When an answer goes back to the caller with a mask, the mask is always copied, including a bool mask built internally from Arrow validity bitmaps, which nobody else holds. That copy is wasted work and memory on large Arrow inputs. The mask we build ourselves should be handed over as is. The caller's own mask must still be copied.

Today `hand_over` copies `in.mask` with `PyArray_NewCopy` in C order whenever a mask exists. It then checks the copy's dtype, presumably converting it to bool when needed. That is right for a mask the caller passed in, or a view of one, because the answer must not share storage with the caller's array. But when `resolve_arrow` builds the mask from an Arrow column's validity, the array belongs to us. It is bool and C-contiguous, so copying it only costs time. `Input` cannot tell these two cases apart, so I am adding an `own_mask` flag to it, defaulting to false. `resolve_arrow` sets it right after it moves `column.mask` in, and only when a mask actually exists.

In `hand_over`, an owned mask is borrowed straight into the result, and every other mask keeps the existing copy and bool-check path. I am choosing a flag over inferring ownership from `in.container`. A PyArrow container may still come with a mask the caller passed, and this must be checked, and the dtype check alone cannot show who owns the array. Any other place that fills or reshapes `in.mask` probably needs a look, so the flag never stays true on a view that is not ours. Tests should cover two cases. An Arrow column with nulls should return a correct bool mask. A NumPy call with the caller's mask should get back a mask that is not the caller's object, so later writes to the answer leave the input alone.